When a test is run without the lab's FTP server script in the source tree, the FTP test server still tries to launch it, and the failure shows up obscurely later on. The server should instead report plainly that the script is missing and give its path, so the test failure can be understood at a glance.

Right now FtpTestServer builds its argument list from SourceDir() plus "/tools/lab/ftpserver.py" and goes ahead to start the process whether or not that file exists. SourceDir() now falls back to a compiled-in folder when LUMORA_SOURCE_DIR is unset, so a test can be run directly from the build without going through the test runner. That makes a wrong or stale source path more likely. In that case the Python process exits at once, unable to open the script, and the test dies with an error that says nothing about the cause. LocalLab gets the same guard for webservice.py.

My plan is to compute the script path once, check it with QFile::exists, and if the file is absent, set stderr_ to a message that names the path and return before any process is started. I put the message in stderr_ because that field already holds what the server printed, so callers that show it when the server fails will show this message too. That still needs a check. The message ends in a newline, like other stderr output. A test should confirm that a missing script produces that message and that no server is started.